Each pane's video is converted and scaled by mpv's software renderer on the GUI thread. With four panes playing, all that work happens one pane after another, and a busy GUI thread makes frames wait so long that mpv moves on without them. The drawing should happen off the GUI thread, one per pane, so that the panes convert and scale in parallel and the GUI only shows finished pictures. Resizing, loading a new file and destroying a pane must still behave: no stale picture from a previous file, and no picture announced after teardown.

Today, when mpv's update callback fires, `OnUpdate` queues a call to `Render` on `FReceiver`, coalesced through the `FRenderQueued` flag. `Render` runs on the GUI thread. It calls `mpv_render_context_update`, then `mpv_render_context_render` into `FBuffer`, a 64-byte-aligned bgr0 buffer that `FImage` wraps. `SetViewSize` frees and reallocates that buffer, clears the image and queues a `Render(true)` so the last picture is drawn again at the new size. So every YUV-to-RGB conversion and every scale for every pane competes with painting and input on one thread. The code's own comment admits the cost: a frame that waits longer than mpv's 200 ms for a busy GUI thread becomes mpv's current frame, and only that is drawn.

mpv's render API may be driven from any single thread, as long as its calls don't overlap. So I'm moving drawing onto a thread owned by the renderer, a `TRenderLoop`. It takes two callbacks. `Draw(Target, Redraw)` does the update-and-render into a `TFrameBuffer` that the loop owns. The other callback queues `Deliver` onto the GUI thread once a picture is ready. `OnUpdate` now only calls `RequestDraw`. The loop owns the buffers, sizes and strides, so the manual `aligned_alloc`/`memset`/`free` code goes away. `Deliver` calls `Take()` and wraps the handed-over pixels in a `QImage` without copying. That is why `Frame()` is only valid until the GUI thread returns to its event loop, and the header comment has to say so. I could have stayed on the GUI thread and only made the render cheaper, or copied into a fresh `QImage` on every handoff. But the first doesn't parallelise four panes, and the second costs a full-frame copy per picture.

The ordering of render API calls needs care. `mpv_render_context_set_update_callback` runs in the constructor after the loop exists. It can't overlap a draw, because the loop draws nothing before a size is set. The destructor must `Stop()` the loop before it clears the callback and frees the context. mpv may still call `OnUpdate` in between, so `RequestDraw` on a stopped loop has to be harmless. `FLoop` is declared after `FRender` and is only created once the context exists. That is why `SetViewSize` and `Forget` check it for null: if the context failed to start, there is no loop.

`Draw` keeps the redraw rule. A redraw before the file's first picture returns false rather than drawing black. `FFrameSeen` becomes atomic because the drawing thread sets it and `Forget` clears it on the GUI thread. `Forget` also has to make sure pictures drawn from the previous file are never delivered, so it clears `FImage` and asks the loop for a new generation, which the loop presumably uses to drop older pictures. The `FHasFrame` bookkeeping disappears: `Frame()` simply returns `FImage`, which is null when there is nothing to show.

Resizing changes behaviour on purpose. `SetViewSize` no longer drops the shown image unless the new size is empty. The old picture stays at its old size until the redrawn one arrives, which avoids a flash. `Deliver` ignores pictures while the view size is empty. The two class comments need updating to describe the thread. The engine's header comment should mention the per-pane thread too. The bgr0 ↔ `Format_RGB32` note moves next to the format choice in `Draw`.

Tests should pin down several things. Destroying a renderer while draws are pending must not call `FOnFrame` afterwards. After `Forget`, `Frame()` must be null and stay null until the new file draws, even if an old draw finishes later. A resize must keep the previous image until a correctly sized one arrives. An empty size must yield a null frame. Several renderers drawing at once should each deliver their own pictures.